The ducker can only cut the audio as deeply as the key's overshoot drives it. There is no way to limit how far the gain drops, and callers can't see the per-frame gain that was applied. Users want a maximum reduction in dB (a duck range) that keeps ducked audio audible, with recovery starting as soon as the key falls. A tool processing files also needs the applied factors. Without a range set, behaviour must stay exactly as it is now.

Today the detector block carries the threshold, attack and release shares, gainLnPerDb and quietPeak. The duck kernel smooths the overshoot and turns it into a factor through the exponential of gainLnPerDb times the smoothed overshoot, or one minus that in key mode, with nothing bounding it. I am adding a range as two fields on DetectorBlock. gainLnFloor is the lowest gain's logarithm, clamped with one maximum; at -infinity the maximum does nothing. overshootCapDb is the overshoot that gives exactly that gain, and the smoothing takes in no more than it. Clamping only the output would let the envelope wind far past the range, so release would first have to climb back through dead depth before the gain moved. Capping the input keeps the envelope at the floor, and the clamp on the output still holds as a guard.

The duck signature gains a factors pointer. Null skips the store, and otherwise it gets each frame's factor as applied. Both the scalar and SIMD kernels need this, as do whatever fills the block and every caller. Tests should check that with no range the output is identical, that the gain never goes below -rangeDb, that release starts at once after a long loud key, and that the reported factors match what is applied in both modes.